Encoding a value for a field quietly skips the refused-character check whenever the field is numeric, so the encoder's result depends on field type. Encoding should report refused characters the same way for every field, while numeric values written to a record are still judged only by the number rule, whose message names what is wrong.

Right now DBwriteData calls EncodeForField for every field type before switching on it. For 'N' and 'F' fields EncodeForField returns the encoded bytes early and skips the refused-character check, and DBwriteData then throws that text away and uses NumberForField. So the encoder carries a numeric exemption only so that DBwriteData can make a wasted call without tripping the wrong error.

I'd rather not keep the exemption and just tidy DBwriteData, because that leaves EncodeForField as a type-aware helper. Instead I drop the early return so encoding always lists refused characters, and in DBwriteData I call EncodeForField only in the 'D' branch (before IsoDateToDbfDate) and in the default branch (before LeftJustify). Numeric fields go straight to NumberForField, and the comment about numbers having their own rule moves to that case. The final length check against FieldLength stays as it is.

Any other callers of EncodeForField still need a look, because on numeric fields they now get the refused-character error. Tests should check three things. A numeric field given a character the code page can't encode fails with NumberForField's error. Character and date fields still reject refused characters. A plain valid write pads to the same width as before.